The generated songs' openings still miss several mix targets: many of them lack 2–6 kHz presence, several lose level when folded to mono, and some miss other bands too. Leads, arps and stabs are what should carry a mix's presence, but today every keyboard sample has the tracks' treble lift fully taken out. The leads also do not stay centred when a track's echo skews its channels. I want the leads to hold their level in mono on their tracks, and the melodic sounds to supply the upper mids, so that most songs meet the mix report's targets.

Today `make_keyboard` renders each note and removes its DC. It then applies `apply_track_tilt(note, -1.0)`, so every keyboard sample carries the full inverse of the track's fixed tilt. After the track's own tilt it sounds flat. That is correct for basses and pads. For the melodic roles it means nothing pushes the 2–6 kHz band, and the mix report flags that band in a number of song openings. I also see that `render_square_lead` runs its pulse width around 0.5 ± 0.15. Near a square wave, the even harmonics are thin, so it adds little in the presence region.

My plan is to let a keyboard keep part of the tilt: a `lift_kept` amount, in dB of the track's tilt, defaulting to 0. The call becomes `apply_track_tilt(note, lift_kept - 1.0)`. Defaulting to 0 leaves every other keyboard exactly as it is. I considered raising the lift globally or EQing the whole track instead. But the problem is specific to roles, so a per-instrument amount is the honest knob. I'll name the values in `build_instruments`: saw 0.6, square 0.35, pluck 0.5, epiano 0.3, stab 0.5. Each is held to what keeps the sample's peaks clear of clipping after normalisation. Marimba and the basses stay at none. I'll also narrow the square lead's pulse width to 0.3 ± 0.1, which brightens it without a tilt that would push its peaks up.

The mono problem comes from the echo skew. Each track delays one channel by `k_echo_skew`, 132 frames, with the right delayed on even tracks and the left on odd ones. Kicks, percussion, snares, claps and basses already carry the opposite skew, so they land centred. The leads are the loudest role and carry none, so the 3 ms comb eats their level in mono. I'll give INS_18 and INS_19 `Track::even`. The stab, pluck and epiano stay `Track::any`, since they play on tracks of mixed parity. The comments at the top of the file and by `k_echo_skew` need to list leads, and samples 18 and 19, among the sounds made for even tracks.

That choice has a consequence elsewhere. The song writer must actually place the lead on even tracks. Deck A's extra track and deck B's lead echo move to even indices, which swaps the arp with the extra track, and the echo with the low pad. Probably a few volumes also need retuning once the presence lift changes levels. The epiano's arp likely drops a step under the pluck's, and some late songs' lead volumes rise. I'll need to check that nothing else relies on the old track numbers.

There are edge cases to watch. The square lead's detuned sides, at 0.9977 and 1.0023, lose some level in mono no matter what, so a test can't expect zero loss. The lifted samples change their peak and loudness, and the -18 LUFS calibration through the inverse tilt should still hold, because that normalisation is applied after the tilt.

For tests, the generated bytes change, so the digest in the determinism test has to be updated. I'll add a test that runs notes of INS_18 and INS_19 through the track echo of each parity. Folded to mono, the loss on even tracks should stay under a small bound, and the odd tracks should lose clearly more. The mix-report test's list of known misses should then shrink. Openings that no longer miss 2–6 kHz or mono should be removed from it, so that any regression fails the test.